On the address-splitting pages, an operator writes level patterns, and the list of loaded addresses shows which pattern took each one. With many thousands of addresses, nothing says how many addresses each pattern takes. Nothing says how many addresses no pattern takes either, and there is no way to look at only the leftover addresses. Without that, it is slow to tell whether a new or changed pattern helps. The page should show a count beside each pattern row and a count of unmatched addresses. It should also let the operator list only the unmatched addresses, and that list should stay current as the patterns change.

Today AddressListModel sorts the entries once in SetEntries, keeping the entry index of each row in m_rowEntry. Resplit only rewrites m_entryPattern and emits a single dataChanged over every row for PatternIndexRole, so the view never rebuilds 100,000 items. The model already visits every entry while it splits. It is the cheap place to count what each pattern takes, and that spares the dialog a second pass. I'll keep a fixed array sized MaxPatterns + 1, with slot 0 for "none" and pattern k at k+1, and expose it as EntriesTakenBy(patternIndex) with -1 meaning unmatched. SetEntries has to reset it so that slot 0 holds the full count, because every entry starts unmatched.

For the filter I keep a second row vector, m_unmatchedRowEntry, taken from m_rowEntry in order, and route rowCount, data, EntryIndexOfRow and PatternIndexOfRow through a Rows() accessor. That way the sorted order is reused rather than sorted again. A proxy model would be the other route, but it would filter 100,000 rows through the proxy machinery, and the model already knows the answer. The cost is a model reset. I need it when the filter is switched, and also on Resplit while filtering, because the set of rows itself changes and dataChanged cannot express that. When the filter is off, Resplit keeps the cheap dataChanged path. SetEntries seeds the unmatched rows with all rows, which is correct since nothing is matched yet.

Around the model, AddrListBox has to remember its top row before a filtered resplit and clamp it to the new count afterwards. The dialog reads the counts after each ResplitAll. Pattern rows beyond the matcher's count show zero. The unmatched label uses EntriesTakenBy(-1). A test should check that the counts line up row for row, that an eighth row counts zero even when it would match, and that the unmatched-only list holds exactly the -1 entries with their pattern indexes.